The Standard-mode search for lost folders on FAT volumes, which looks only through free clusters, is very slow on large or fragmented volumes. Free space there is mostly short gaps of one or two clusters between used ones, and each gap still costs a full FAT lookup and a whole-cluster read. Large free runs are read in big pieces that do not stay in cache. The search should finish much faster on such volumes. It must still find exactly the same folder clusters as today, including ones in isolated free clusters and near the end of the volume.

Today `scanForDirectorySlots` in free-only mode asks `fat_.entry(k)` about each cluster one at a time. It does this twice: once while walking down from `layout_.lastCluster` to find the highest used cluster, and again inside `wanted` for every cluster it considers. `entry` is a locked lookup per call, so a pass over millions of clusters pays for millions of lock and block lookups. `wanted` also checks the two visited sets before the FAT, which makes the hash lookups the first cost even for clusters the FAT would have rejected anyway. After that, every run of wanted clusters is read whole, up to `kChunk` (10 MiB) divided by the cluster size. That covers a single free cluster wedged between used ones.

The first fix is to read the FAT once. I'm adding `FatTable::freeClusters(first, count, out)`, which fills a `vector<bool>` under one lock and walks the FAT block by block. It treats entries outside the FAT as free, which matches `entry` returning 0 there. I call it for clusters 0 through `lastCluster`. An `isFree` lambda answers from the bits and treats anything past the vector as free. Both the high-water search and `wanted` use it, and `wanted` now tests free-ness first so the visited-set lookups only happen for free clusters. One thing still needs a look: a FAT block that `block()` fails to load leaves its clusters marked free. That should be checked against what `entry` does in the same case.

The second fix is about reads. The search only examines a folder's first two slots, "." and "..", in each cluster. For short runs of at most two clusters, I read just the first 64 bytes of each cluster and pass them to `fatDirectoryStart` directly. A cluster is kept when it parses and `self == k`, and only while `foundStarts_` is below `kMaxFound`. I considered reading only the heads for every run, but long runs are better served by sequential reads. For those I shrink the piece size in free-only mode to 256 KiB so the buffer stays in cache. The non-free mode keeps `kChunk`.

Edge cases come next. The head path only applies when the cluster is larger than 64 bytes, so a tiny cluster falls back to the normal read. If a cluster starts at or past the volume end, or the volume has fewer than a full cluster's bytes left, or the 64-byte read comes back short, I stop the whole scan. I think that matches how a short read of a full run probably ends the loop. Progress is still reported per run from the run's start offset, and `c` advances to `end` afterward.

The head path has to make the same decision the full-read path makes on the first cluster bytes. I should confirm that the existing per-cluster check in the full path uses `fatDirectoryStart` with the same `self == k` test, so the two paths cannot disagree. The header needs the new `freeClusters` declaration. No other caller should need to change.

A test should build a fragmented FAT12/16/32 image with deleted folders placed in several spots. One goes in an isolated free cluster between two used ones, one in a two-cluster gap, one inside a long free run, and one in the last free clusters before the high-water mark. Standard mode should find exactly the same `foundStarts_` before and after. A truncated image, where the final cluster is cut short, should end the scan cleanly. Clusters already visited by a walk must not be reported again.